The palette colour decoding, the colour-command conversion and the swatch and clipboard packing each work out channels and shifts inline, in slightly different ways. They should go through one set of colour conversions. The shifts must still be done by the loaded shift library, so the fallback reporting keeps working.

Right now DecodePallete expands nibbles with ExpandNibble and ShiftRight by hand, one channel at a time. Command1_Click splits the chosen COLORREF with ShiftRight and masks. RefreshPallete and CopyPicture each pack channels with their own arithmetic. I want these to call the conversions in core/color.h, which take a shifts object that provides ShiftRight and ExpandNibble. To keep those calls going through the library, and to keep ReportShiftFallback meaningful, this header gets a small stateless adapter that forwards to levelart::ShiftRight and levelart::ExpandNibble. The color code then stays free of any dependency on the library binding.

The same round of work changes SharedLibrary::Open to return a Result holding the library by value, with an Error in place of an out-parameter string. So the member library_ becomes std::optional instead of unique_ptr, and the code that opens and binds it needs a look. Tests should check that FromPaletteWord matches the old per-channel results for every nibble. They should also check that FromColorRef and ToColorRef round-trip, and that ToRgb32 keeps the r<<16 | g<<8 | b order.